Add event clips: when motion detection saves pictures, the user wants a short video of the event, running from a few seconds before the first detection to a few seconds after the last. Today only still pictures are kept. The clip should be written next to the event's first picture, and turned on and tuned in the options. Recording should stop cleanly if disk space runs low.

Today the main window only saves still pictures on detection and keeps its retention limits, prefixes and desktop notifier. Nothing records video. The capture driver is gaining a virtual setClipRecorder that does nothing by default, and the GStreamer back end pushes frames, or a network camera's own H.264 units, into a recorder from its streaming threads. So the window has to create that recorder and hand it over. The recorder is pushed to from other threads, which is why I keep it as a shared_ptr rather than owning it outright. The window applies the saved settings to it, meaning on/off plus seconds before and after, taken as last saved and not as currently typed, the same way keepLimits_ is handled. A saved picture starts or extends a clip through ClipDetection. ClipStarted and ClipEnded report a clip's path, the reason it ended, and whether it failed.

Edge cases: disk space can run out mid-clip, so a QTimer, clipSpaceWatch_, checks the floor while writing. A clip may also end on a failure that has to be told to the user. Tests reach the recorder through a public Clips() accessor, so they can wait until Recording() is false and WaitClosed() succeeds. The test pins down that one walker crossing gives exactly one .mp4 beside its first picture, that it starts before the walker appears, and that it ends after the last detection.